The fuzz target for the replay body scanner only checks the scans one at a time. The display step reads the body in a single combined pass, and nothing confirms that this pass reaches the same results. If the two disagree on any input, players see research, age-up times, castle rank or chat that differ from what extraction reports. The fuzzer should abort whenever the two paths disagree.

Today the fuzzer fills `doc` and `view` from the input, probably through the separate scans; I need to confirm that in the earlier part of the file. It then checks two things. The filtered chat must not be longer than the full chat unless the full chat is near `q2::kChatTextSize`. Each of the feudal, castle and imperial counts must be between 0 and 8. The single pass in `q2::ScanBody` is the one the display step uses. It has to handle every command in one walk, stopping at each FF byte, so it is the likelier place for drift: a missed branch, a different end-of-buffer bound, or different truncation of chat. Unit tests on a few replays won't reach the odd inputs a fuzzer finds.

So I run `ScanBody` on a fresh `doc2`/`view2`, so no state carries over, and compare the results field by field, not by any hash. For each slot up to `q2::kSlots`, the economy and blacksmith research lists must have the same count and equal entries up to that count. I loop over the two lists as pairs of pointers so I write the check once, which needs `<utility>`. Chat, both full and filtered, is compared as strings, along with `ageTimes` and `castleRank`. I still need to check that the research entry type has `operator==`. I also need to check that `ageTimes` is a type whose `!=` compares contents; if it were a plain C array, `!=` would compare addresses.